Navigating the accessibility tree of a window with a long list is slow. When a screen reader asks for the next or previous sibling, or for the first or last child, the provider builds the full list of the parent's tree children every time and then scans it. Walking a list item by item therefore gets slower as the list grows. Each step should cost about the same whatever the list's length, and the tree order it produces must not change.

Today the UIA provider's Navigate handles first and last child by calling `a11y::children_of(w, e)` and taking the front or back. For next and previous sibling, it calls `children_of` on `parent_of(*e)` and then searches for `e` in the result. So every step builds a whole vector, and a full walk across n items costs roughly n². The tree skips elements whose role is `Role::None` and lifts their children up, and it leaves out elements that fail `seen`. That makes the tree's children and the raw `children()` differ. A shortcut has to follow the same rules, or the order will shift. Choice lists (`a11y::choices`) keep their own indexed path.

I'll add two entry points next to `children_of`. `edge_child` returns the first or last tree child of an element. When the element is null it uses the window's content root: the root itself if it has a role, otherwise the first or last item inside it. `sibling_of` starts at the element's position among its raw parent's children and scans forward or backward. It skips unseen nodes, returns the first node that has a role, and descends into role-less ones through a shared helper, `inside`, which picks the first or last item. If nothing is found, it moves up to the raw parent and tries again, stopping at `parent_of(e)` so it never leaves the tree parent. If the walk runs out of raw parents, the result is null. Tests should check, on trees with nested role-less wrappers and hidden nodes, that repeated next or previous steps from the edge child give exactly the order of `children_of`. They should also check that null is returned at both ends.